Every program's list of required inputs spells out, entry by entry, which program writes each file, and often a blank message as well. The same facts are repeated across many tables and can drift apart. Here the writer is left blank on all six entries. Each entry should only need the file, its label and, where one exists, the message for a missing file. The writer should be known in one place so the tables cannot disagree.

This table lists the six inputs the program checks, in order. Each entry has four parts: the file name, a label, the text shown when the file is missing, and a writer string that is empty on every entry. The shared RequiredInput type is losing its writer field and gets a default for the message. So here I drop the trailing empty string and keep kNoDataText and kNoInfluenceText as they are. The order, and the InputIndex enum that indexes into it, stay the same. The other tables lose their explicit writers and any blank messages in the same way, and varl-dd's table also loses the kInputCheckNotRunText message on its ModelFile entry. The chain-table test builds its arrays with only a file name and label.

The risk is in how require_inputs now decides who wrote a file. The updated test expects it to throw logic_error when an input lies outside the running program's line, such as varl-dd's element block file for varl-cmb. It probably looks the writer up in a per-program chain. I still need to check that every file here fits that line: LiveLoadInputFile, StageForceFile, and the four influence-surface files the comment says varl-dd writes together. Otherwise this program would fault at startup. A test for this program should at least confirm that its whole input set resolves without throwing.